Tests that drive the engine through the recording test double cannot make opening a database fail the way a real source would, such as an ODBC source that rejects its connect string. Every OpenDatabase on a workspace just delegates to the real engine, so code that reacts to a source refusing a connection goes untested. Tests need a way to say, per connect string, that opening should raise what that source would raise. This should apply to every engine the test factory creates after it is set. Each attempt should still be logged as a call, even when the open is made to fail.

Today the recording Workspace's OpenDatabase is defined inside the class. It pushes an "OpenDatabase(name,exclusive,readOnly,connect)" entry onto Calls and wraps whatever the inner workspace returns in a recording Database. Nothing lets a test step in between. The Engine already has a similar test hook, CompactInstead, which replaces CompactDatabase. So the pattern here is a std::function member on the Engine that tests fill in. I will add a BeforeOpen hook that takes the connect string and may throw.

The hook belongs on the Engine rather than on each Workspace, because tests get workspaces from the engine and should not have to reach every one. Workspace already holds its Owner. But Workspace is declared before Engine, so the body cannot use Owner.BeforeOpen in place. I will declare OpenDatabase in the class and define it inline after Engine, next to the existing out-of-line Workspace::Close. The call is logged first and the hook runs after that, so a refused open still appears in Calls. Tests usually get engines from the factory, not directly, so the factory also gets a BeforeOpen member and copies it into each engine it makes in Create. The copy happens before a shared engine is stored in Shared. A shared engine that already exists returns early and keeps whatever it had, so the hook only reaches engines made after it is set. I will say so in the comment.

OpenConnection does not get the hook for now; that is probably a follow-up if tests need it. A test should pin three things. A hook that throws for one connect string makes only that open fail, with the error the hook raised. Other connect strings still open normally. The Calls log records the failed attempt.